When a sampled table is filtered on an integer column and the request gives a value too large to fit in 32 bits, the filter's behaviour is undefined: the value is converted with atoi, which has no defined result on overflow. Such a value should instead be held at the nearest 32-bit limit. Everything else should parse exactly as it does today: leading blanks, an optional sign, digits up to the first other character.

In SampledTableAgent, each integer filter column is filled from values[f]. An empty value gets integerWildcard(name), which is -1 for SVLT_TYPE and SUMMARY and 0 otherwise. Any other value goes through std::atoi. atoi gives no defined result when the number does not fit in an int, so a long digit string from a request leaves the filter field with an unpredictable value. strtol would clamp, but it returns a long, so I would still need a second clamp to 32 bits and an errno check. I would rather write a small parser that copies atoi's accepted syntax on purpose. It skips spaces and the \t through \r whitespace characters, takes one optional + or -, and reads digits until it meets anything else. The magnitude is held at 2147483648 while the digits accumulate, so it cannot overflow however long the string is. Negating it then gives INT32_MIN exactly, and the positive side is clamped to 2147483647.

Edge cases to keep as atoi has them: a string with no digits yields 0, a lone sign yields 0, and trailing junk after the digits is ignored. Tests should pin down 2147483647 and -2147483648 passing through unchanged. They should check that 2147483648, -2147483649 and very long digit strings saturate to the limits. They should also cover leading whitespace, "+5", "12abc" → 12, and "abc" → 0. Since the new parser is a plain inline function, it can be tested directly.